The options dialog still carries a Last.fm secret field and a "Connect..." button, and the test opening it over the disabled settings window checks both. The window is being reworked so these no longer exist in that form, and the test must check only what remains.

The test OptionsDialog.OpensOverTheDisabledSettingsWindowWithItsLayout opens the options window, checks its style and layout against optionsWindowTable, then checks individual controls. It asserts that kLastFmSecretEdit has the ES_PASSWORD style and that kConnectButton reads "Connect...". Once the options window no longer presents the secret edit and connect button as they are today, those two checks would look up controls that are gone or changed and fail. So I drop both and leave the assertions on the connect status label, the scrobbles-waiting label and the private list edit as they are.

The layout itself is still pinned by expectTableWindow and expectTextsFit against optionsWindowTable. That table and the control identifiers probably need matching edits elsewhere, and I still need to check for other tests or helpers that refer to kLastFmSecretEdit or kConnectButton. I choose to remove these assertions rather than rewrite them, because the table check already covers which controls exist and where they sit. A test should still confirm the dialog opens with the empty status label and the "Scrobbles waiting: not known" text.